A label draws its caption in its font and colour, centred, from its top edge, on one line, transparently over whatever lies beneath. That drawing is locked inside the label painter, so other parts of the window cannot draw a caption the same way. It should be reusable, so that every caption looks identical while labels look exactly as they do now.

Today WindowContent::paintLabel does two jobs. It fills the label's rect with its back colour when the background is LabelBackground::Opaque. Then, unless the caption is empty, it selects label.font, sets a transparent background mode and the fore colour, and calls DrawTextW with DT_CENTER | DT_TOP | DT_SINGLELINE | DT_NOPREFIX. The text half is what other painting needs. I'll lift it into a free function declared next to toColorRef. It takes a device context, a const rect, the caption, an HFONT and an already-converted COLORREF. Passing those values rather than a Label lets a caller whose colour or font comes from elsewhere reuse it, and it keeps the function free of ControlDescription.

DrawTextW wants a non-const RECT pointer, so the function copies the rect into a local. FillRect accepts a const pointer, so paintLabel can pass label.rect directly and no longer needs its own copy. Because the parameter is named font, the Selection local needs another name. The empty-caption early return moves into the function, so an opaque label with no caption still gets its fill and nothing more. The header comment should carry the old note that every caption fits its label on one line. Whatever is meant to call the function next still needs a look. A test should pin that label pixels are unchanged, including for an empty caption and for both background modes.